The colour-scale code and its tests are formatted inconsistently. Short functions sit on one line, single-statement loops and `if`/`else` branches share a line with their condition, the `protected:` label in the test fixture is indented differently from the rest, and the test case tables pack several entries per line in hand-aligned columns. Please bring the header, the implementation and the test file into the project's standard formatting. Nothing should change in behaviour. Consistent layout keeps later diffs about behaviour rather than whitespace and lets a format check run cleanly.

Today the colour-scale sources mix layouts. In the header, `fill_alpha` has its whole body on one line. In the implementation, `row_color` does the same, `load_legend` puts each `if`/`else if` branch on the same line as its condition, and the loop in `band_limits` keeps its body beside the `for`. The test file follows the same habits. Its `row` helper is a one-liner, the loops in `BandLimitsAreARunningSumEndingAtHi`, `BandColourRow` and `ValueColorOnTheUnitRange` each keep their `EXPECT_EQ` or `expect_rgb` call on the `for` line, and the `protected:` label in the `ColourScale` fixture sits flush instead of indented. The layout does not follow one rule anywhere, so any automated formatter run over these files produces noise.

The cause is that these files were probably laid out by hand, or under settings that allow short functions, short loops and short `if` statements on a single line. The fix I want is mechanical. I will run the project's formatter over all three files rather than hand-tune individual lines. Hand edits would soon drift again. A formatter pass is repeatable, and the next formatting check can confirm it. I am not changing any identifier, value or expression, so the tests still exercise exactly what they did before.

The case tables need the most care, because the formatter decides their shape and the outcome is not uniform. In `FindBand` and `ValueColorOnTheUnitRange`, the arrays carry line comments inside the braced list. Examples are "lo = hi: everything below is band 1, the rest band 11", "hi < lo: inner bands never hold…" and "row 6, from I6". With those comments present, the formatter lays those tables out one entry per line. The hand-built columns go away, but every `{lo, hi, x, band}` or `{x, {r, g, b}}` entry and every comment survives in the same order. I need to check that each comment still sits beside the entry it describes. In particular, "row 6, from I6" must stay attached to `{0.75, {0, 1, 1}}`, and "halfway between rows 0 and 1" must stay on the `0.0625` entry. The `BandPieceColour` table has no comments, so it keeps its two-entries-per-line grid. Only the padding between the columns shifts. I accept that as the formatter's choice rather than forcing a one-per-line style there too.

A few things must not move. These include the order of the case entries, the `nan` and `inf` constants, the streamed diagnostic text such as `<< lo << " " << hi << " k " << k`, and the `SCOPED_TRACE` labels passed to `expect_rgb`. The tests rely on `legcolor` being process-wide and reset by `load_legend(0)` in `SetUp` and `TearDown`. Only the whitespace around those calls changes, so the fixture's behaviour stays the same.

Beyond these three files, other sources in the project probably need the same pass, depending on whether they already match. The formatter configuration also needs a look, to confirm it is the one these files will be held to. I should not reformat code outside this area piecemeal with different settings.

No new test is needed, because no behaviour changes. The existing suite should build and pass as it is, and every expected value and case table entry should read the same before and after. The useful check is idempotence. Running the formatter a second time over the reformatted files should leave them untouched, so a format check in the build can enforce the layout from now on.